The window and the command-line slot listing each decide for themselves which item catalog to use at start-up. One prefers the installed game's own item data, reports an unusable game file and falls back to the item info file. The other has its own copy of that logic. The two can drift apart, and the editor core is tied to game-data and file-loading code. I want a single start-up catalog policy that both use, so they always agree. Tests should be able to inject it.

Today `Editor::FormCreate` does it all. If `locateGame` is set it calls that. Otherwise it uses `readInstallPath` or an empty string. Then it calls `LoadGameCatalog` on the game folder and returns early on `Read`. On `Unusable` it shows that message. After that it falls back to `LoadItemCatalog` on `catalogPath`, and a non-empty message there shows a box and calls `requestTerminate`. `showSlots` in the command-line tool repeats the same sequence with its own branching, and it skips the game entirely when a file is given. The cause is that the policy lives in the editor instead of behind the platform. I move it into a shared start-up function that returns the source, a list of messages and a usable flag. `EditorPlatform` carries it as a `loadCatalog` callback, and the tool calls the same function directly. The editor then just shows each message and terminates when the result is not usable.

I also drop `readInstallPath` and `catalogPath` from the platform. A missing `locateGame` becomes an empty installed game, and a missing `loadCatalog` means an empty catalog with no messages. The native platform, the Qt test helper and the Win32 tests all need to build through the shared start-up platform. Their install-path fakes become registry-style lookups, including a failing one, so an exception escaping start-up still reaches the stop box. Tests should pin down the fallback order, that an unusable game file shows its message and still falls back, termination when the info file fails, and that the tool ignores the game when a file is given.